The identification check computes its Jacobian of implied moments with its own central-difference loop, which divides by 2h instead of by the difference of the points actually stepped to. The project's shared central-difference routine already handles that rounding, but it is declared among the inference code, so other parts of the model code cannot easily reuse it. Separately, `eigenvalues` infers the matrix's size from the vector's length. Callers should pass the size explicitly, and one differencing routine should serve every caller.

Right now `identified` builds its Jacobian column by column. For each free value k it copies `values` into `up` and `down`, shifts entry k by h = 1e-5, calls `implied_moments` on both, and divides the difference by 2h. `central_differences` in the inference header does the same job but divides by the difference between the two stepped numbers, which keeps the rounding of x + h out of the slope. It is the better routine, and keeping two versions means they can drift apart. I'm moving it into a header of its own and including that header here and from the inference header, so current callers still see it. That beats copying its divisor trick into this loop.

The routine returns one row per output number and one column per input, which is exactly the moments-by-free layout of `jacobian`. So I'll call it with a lambda over `implied_moments(s, at)` and a step vector of 1e-5 for every value, then copy the nested vectors into the Eigen matrix. The QR threshold of 1e-7 and the rank comparison stay the same. The existing comment about central-difference error still holds.

For `eigenvalues`, the present loop grows n until n*n is at least `rows.size()`. If a length that is not a perfect square ever arrives, n*n overshoots and the fill loop reads past the end of `rows`. Taking `size` as a parameter removes the guessing. The header comment needs to name the size, and every caller has to pass it, so I still need to check each call site. A test should confirm that `identified` gives the same verdicts as before on known identified and non-identified models, and that `eigenvalues` returns the right values for a small matrix whose size is given explicitly.